The audio recording screens are tied directly to the concrete application delegate, so they cannot be built or tested without the whole running application. They also go around the application to a global user-interface singleton to return to the root screen. That leaves the screen stack the application is meant to own out of step with what the user sees. Some rules are hard-coded in the controller: which send types go by mail, and which dictation type means speech recognition. The audio screens should depend only on a narrow application interface, and navigation should go through it.

Today AudioController keeps a reference to OrvanehAppDelegate and includes its header from core. Whenever sendDictation, interruptDictation or sendResumedDictation finishes, it calls UserInterface::shared().popToRoot() directly. AudioRecordControllerThree does the same when it is refused, when the recorder lock fails, when copying the stored tracks fails, and when a dictation is cancelled. Any navigation state the delegate keeps is therefore bypassed. The controller also can't be built against a test double, because it needs the real delegate. sendDictation checks types 3, 4 and 8 inline, and resumeMessage compares record.type against a string constant that lives on the controller class.

My plan is to make the controllers take an ApplicationHost, an abstract interface the delegate implements. It covers the record/idDictee hand-over, sendDictees, navigation(), popToRoot() and showMenu(). Each popToRoot call then goes through application(). The delegate's own popToRoot pops its NavigationController and still calls UserInterface::shared().popToRoot(), so the visible behaviour stays the same. The delegate moves under app, so screens no longer include it.

A simpler option would be to keep the concrete delegate and only add a popToRoot method to it. That would keep screens coupled to the process root and its uploader and timers, so the interface is the better fit. The mail check moves to SiteType::sendsByMail(type) and the speech-recognition test moves to DictationType::isSpeechRecognition. Other code probably needs them too. The controller constant goes away, so any other users of kSpeechRecognitionType need a look. The priority labels and images in setBoutonPriorityColor move to a shared Priority helper in the same way. I also add a screenName() override on AudioController.

Every place that constructs these controllers has to pass the host now, and the includes that pointed at core/OrvanehAppDelegate.h and screens/Pictures.h need updating. Tests should use a fake ApplicationHost. They should check that sending, interrupting and cancelling each call popToRoot once. A mail type should push the notification and return without popping. sendsByMail must stay true for exactly 3, 4 and 8, and the resume message should list the context only for speech recognition.